Finding level crossings and edges on long, slow recordings is slower than it should be. The scan that skips flat stretches looks at eight samples per step, but its tests still join conditions with short-circuit logic, so each sample can cost its own branch and the block step gains little. On slow waves this scan covers nearly the whole record. Please make the scan decide whole blocks without per-sample branches, ideally using SIMD. Results must stay exactly the same, including how NaN and infinite samples are treated and which sample index is reported.

Today `findFirst` walks blocks of eight samples, calls the `beyond` predicate on each one as a scalar double, ORs the eight bools and breaks out of the block on a hit. A scalar loop then finds the exact index. The predicates passed in, such as `isHigh`/`isLow` in `run` and `beyondFrom`, `beyondTo` and `finite` in `firstEdgeOf`, are joined with && and ||. Short-circuit evaluation lets the compiler emit a branch per condition per sample, so the block loop is not the single branch that its comment promises.

I want each block loaded as four pairs of doubles through the GCC/Clang `vector_size(16)` extension, which is SSE2 on x86-64. Each pair is tested at once and the four results are ORed. A comparison on such a vector gives a lane of all ones or all zeros, so a hit means one of the two lanes is nonzero. I load with `std::memcpy` because `x + i` has no alignment guarantee. That probably needs `<cstring>` included if it is not already. The extension is compiler-specific, so an MSVC build would need a look.

To write each test once, the lambdas take `auto` and combine results with & and | in place of && and ||. On a scalar double, & on two bools yields an int of 0 or 1, so the scalar tail in `findFirst`, `above = isHigh(x[entry])` and `beyondTo(x[startAt])` keep working. On a pair, the same code yields a lane mask. The ternary on `Rising` becomes `if constexpr`, so each lambda returns one comparison with a clean type in both instantiations and does not rely on the conditional operator accepting vector operands. I considered calling the scalar predicate eight times and relying on auto-vectorisation, which is the form the code has now. The short-circuiting is exactly what stops the compiler there, and explicit vectors make the outcome predictable.

The "started" search uses `finite(v) && !beyondFrom(v)`. I am replacing the negation with a direct opposite comparison, `shortOfFrom`: `v > from` for rising and `v < from` for falling. The two differ only for NaN, where `!beyondFrom` is true and `shortOfFrom` is false. Since `finite` is already false for NaN, the combined test is unchanged. I will note in a comment that `shortOfFrom` is meant for finite samples. Replacing ! with a comparison also avoids leaning on how logical not behaves on vector masks.

Edge cases: NaN lanes compare false in vector form just as in scalar form, so they never trigger. Infinities are excluded by the explicit `< HUGE_VAL` and `> -HUGE_VAL` bounds, joined with &. Records shorter than eight samples, and the last `n % 8` samples, go through the scalar loop. A start index `from` that is not a multiple of anything is fine because the loads are unaligned. A block that breaks is rescanned scalarly from its first sample, so the first index is still exact.

A test should compare `findFirst`-driven results against a plain per-sample reference. It should cover level entry in `run` and both `firstEdgeOf<true>` and `firstEdgeOf<false>`, with the triggering sample at every position within a block and in the tail, for lengths of each residue mod 8. It should also mix in NaN and ±infinity around the levels, and include a sample exactly equal to `from` and `to`.